The schedule list tab is built straight into the main form. That makes it hard to print details in full: every line, wrapped within its column. It also makes it hard to update the list entry by entry when live refresh runs. The list should become a self-contained tab, so printing and refresh act on what it shows, and the benchmarks should keep working.

Today the benchmark reaches the list grid as g_form->spList. It reads MaxRows() for the "rows" counter and passes it to print::ListPageCount for the "pages" counter, then writes the PDF. Once the list moves into its own tab component, the grid lives under g_form->tabList, so both counters must read g_form->tabList->spList->MaxRows(). Apart from that, BM_PdfList10000 should measure the same thing as before: it selects tab index 1, picks the first finish filter, calls Refresh_Sheet2 and writes the PDF.

I include the list tab, model and view headers next to the existing UI includes, so the member access compiles wherever the form header only forward-declares them. The sibling refresh benchmarks need the same path change. Their "from empty" reset should probably clear the model instead of shrinking the grid. The tests cover the behaviour itself: full wrapped details in the PDF, and updates by row without a model reset.